Saving the roster has some loose ends. If I use Revert Selected Rows while a save waits on a locked file, the revert appears to work, but the save then writes the old edits back without a word. Closing the window during such a save does nothing clear, and any note I get is wiped at the next progress tick. When a file is replaced or deleted and its inode number is reused by a new file, the roster can mistake that file for an edited row's file. It may then mark it read only, or treat it as a rename. All-or-nothing save failures also don't say how to save the rest.

Today a save runs in the background and the window's thread stays free. `ShowSaveProgress` rewrites the status bar on every tick, with "Checking…", "Writing…" or "Waiting for X, which Y holds locked; Cancel Save gives up". Anything `Say` shows during the save therefore lasts only until the next tick. `RevertSelectedRows` has no guard against a running save. It commits the edit and calls `model_.RevertRows`, so the view shows reverted rows while the `SaveJob` already taken from the model still holds their edits and writes them. The user sees a revert that never reaches disk, and it leaves an undo step as well. The fix I want is to refuse it while `Saving()` is true, saying "The rows can be reverted once the save is over", and to push nothing onto the undo stack.

Closing needs a similar treatment. Rather than block or abort, `closeEvent` should probably ignore the event during a save, set a `closeAfterSave_` flag and say that the window closes once the save is over. I still need to look at that handler. `SaveRows` can then hold a scope guard that, on every exit path, queues `close` with a zero-delay single shot if the flag is set. Going through the normal close keeps the usual unsaved-edits question for the case where the save failed. To keep such notes visible, `Say` stores the message in `saveNote_` while saving, `ShowSaveProgress` appends it to whatever progress text it shows, and `RunSaveInBackground` clears it when the worker is joined. For the appended note to read properly, the waiting message needs a closing full stop.

The inode problem sits in `RosterModel::MarkSecondName`. It keys rows by device and inode and treats a second row with the same key as a second name of the first row's file, unless the first row's stored stamp differs from the key. But a row with edits keeps the stamp of its last read. If another program replaces that file with a safe save, the old inode can live on under a new name in the folder. The stale stamp still matches, and the new file is wrongly marked a second name and made read only. The check should also stat the first row's path now with `StampOf` and give the key to the new row when the current stamp differs. A stat per collision costs little, because collisions are rare.

Where a deleted file's number goes to a new file, the edited row should stay under its own name with its edits and be reported as gone. The new file should show up as a row of its own. I should check that the existing gone-file handling does this. The save must then fail as a whole. When the job holds more than one item, `RunSave`'s error can now add that taking the row's edits back via File > Revert Selected Rows lets the other files be saved.

The tests hold a lock with `flock -o` in a child process and poll with `flock -n` until the lock is really taken. A repeating timer fires the action once the status reads "Waiting for". The revert test checks the refusal message, an unchanged undo count, the displayed value and the file written with the pasted strength. The close test checks that `close()` returns false and that the status 400 ms later still starts with "Waiting for" and carries the close note. It then checks that the window is hidden and nothing is left unsaved.

The rename test simulates inode reuse by renaming file 1 to zealot.arm and writing another record into it. It checks the extra row, the gone message, one warning naming "Nothing was saved" and Revert Selected Rows, that zealot's bytes are untouched, and that saving works after reverting row 1. The hard-link test keeps the old inode alive in a subfolder, renames a new file over the name, links the old inode as fresh.arm, and checks that fresh.arm is not read only and that row 0 keeps its edits.